When a settings write fails because a link made by another user leads the file outside the installation, the report gives no reason. It should say so, naming the file and where the link leads, so the user understands why the write was refused.

SaveIniChecked returns early when SaveIni succeeds (non-zero). On failure it picks the name to report: the file, or reportedName when the file is empty. A lock held by another program gets its own report, and other failures fall through to the generic handling that follows. The platform layer now refuses writes that a foreign symbolic link would lead out of the installation folder. ForeignLinkTarget finds such a link and ForeignLinkText words the refusal. Without a matching branch here, the INI path reports such a refusal as an unexplained failure. I will query platform::LastWriteRefusedLink after a failed write. If it names a destination, I count a failed settings write and raise kPathFileAccessError with ForeignLinkText(name, destination).

I check the link before the lock. A refused link is the more specific cause, and the write probably never reached the file. The INI writer presumably records the refusal the way it records lock failures, but that still needs a look, including whether the record is cleared on every write so a stale one does not leak into a later failure. This file needs the filesys.h include. A test should write an INI file whose folder is a link owned by another non-root user and leads outside the installation. It should expect this error, the text naming the reported name and the destination, and the failure count going up. Links into the installation, or owned by the user or root, must still be written.